When the disk fills up or a write fails partway through a staging buffer, the recorder throws away the whole staging buffer. It truncates the file back to the end of the previous staging buffer, even when most of the failed buffer already reached the disk intact. With large staging buffers, one failure can cost megabytes of events that were on disk. A failed write should cost only the device buffers from the point of failure on. The file should keep every whole device buffer that got there. It should still decode cleanly across the gap, with timestamps moving forward, and the lost-byte count should reflect only what was actually discarded.

Today `writeQueued` hands the whole staging buffer, minus the skipped wrap-pair prefix, to `write`. When `write` fails, it adds the full `size` to `lostBytes_`, closes the file and resizes it back to `fileBytes_`, the end of the last staging buffer that was written completely. `goodTime_` keeps its old value, and the next good write starts with state words after the gap. This keeps the file valid, but it truncates data that is already on disk and ends at a clean device-buffer boundary. The recorder only knows staging-buffer boundaries, so that is the only place it can cut.

The fix is to let each staging buffer remember where its device buffers end. Every call to `append` on a non-empty staging buffer is such a boundary. The data staged so far ends with a whole device buffer, and the decoder has not yet seen the buffer being appended, so `decoderState_.time()` (or 0 when no decoder is set) is the time at exactly that offset. I record these as offset/time pairs in a per-staging-buffer vector. I reserve its capacity at start (`kCutsPerBuffer`) and never grow it, so the acquisition thread does not allocate. Past that limit the loss is simply coarser, which is acceptable. I could compute boundaries later by decoding the staged bytes, but that would put a decoder on the writer thread. Recording the boundaries costs almost nothing at append time.

On failure, `write` asks the filesystem how large the file is now. The amount beyond `fileBytes_` is what reached the disk. Then it walks the cuts in ascending order and keeps the last one whose offset, relative to the write's start, is within both that amount and `size`. The offsets count from the start of the staging buffer but the write begins after `skip`, so I pass `skip` as `cutBase` and subtract it. I still need to confirm that no cut can fall before `skip`, or the subtraction underflows. It probably holds, because the state words and wrap pairs belong to the first device buffer's staged data. `fileBytes_` grows by the kept length, and only `size - keep` goes to `lostBytes_`. The file is resized to the new `fileBytes_`. If `file_size` fails, reached counts as zero and the behaviour falls back to the old one. `writeQueued` then sets `goodTime_` to the time of the last kept cut, so the wrap-pair skip after the gap is computed from where the file really ends. If nothing was kept, `goodTime_` stays unchanged, as before.

The public `write(data, size)` for the header stays all-or-nothing by calling the new overload with no cuts, so `keep` is zero. The cuts must be cleared every time a staging buffer is cleared. That happens after a failed write in `append`, in `handOverStaging` and in `dropStaging`, so I route all three through one `clearStaging` helper instead of three separate clears. The error message wording changes to say "whole device buffers", since that is now the unit the file stays at.

Some edge cases to keep straight. The final device buffer in a staging buffer has no cut at its end, because the cut is only recorded by the next append. That is fine: a full success is handled by the existing path, and a partial write can still keep up to the previous cut. A write that got through entirely but failed at flush keeps the last recorded cut, not the whole buffer. A write where nothing reached the disk keeps nothing.

The test needs a fault hook that lets a fixed number of bytes through, mid-staging-buffer, then refuses a few writes, then allows the rest. It should check that the file starts with the header, the state words and exactly the device buffers that fit whole, and that the next device buffer is absent. It should also check that nothing was dropped for slowness, that `stop` reports the failure, and that the decoded events continue across the gap with timestamps going forward.